There is one open dialog for both tables, and it reopens on whatever file was loaded last. Opening table 2 right after loading table 1 offers table 1's file name. Each table's dialog should offer only that table's own last file. A table never loaded yet should open beside the other table's folder with an empty name, so a careless Enter cannot load the wrong file.

Right now AskPath calls selectFile on the chosen path after every accepted dialog. Since OpenDialog1 is shared, its next showing opens on that name, whichever table's button was pressed. That is why the session test expects the second load to offer table 1's file name, already selected. Rather than keep two dialogs, I'll prepare the shared one before each showing in LoadTable. It finds the side from the grid and reads LastTableFile for that side. The folder is that file's folder, or else the other table's folder, or nothing. The name is that side's file name, or empty. Setting an empty name through selectFile probably doesn't clear the box, so I set the name line edit's text directly as well.

In the session test, the second load now opens with an empty name box, so `offered` is empty and the typed path is table 2. The habits tests should check that each table's button reopens on its own file, including after a file is dropped onto table 2.